The overview lists every combination, but it gives no sign of which ones have a holding alert. To find out, I have to run the separate alerts check and match its keys against the overview by hand. I want the overview to show each combination's current alerts by name, and the names should be the same ones the alerts check reports. This applies in the window, on the command line and in the CSV export. In the window, a row with an alert should stand out at a glance and say which alerts it has, so I don't miss a combination that needs attention.

Right now `Refresh` loads the rows with `LoadOverview` into a const vector and builds one `SortItem` per column. Each cell with a sort key gets it straight from `keys[c]`. Cells are tinted with `kFlagColor` and given a checks tooltip when a row is flagged. Alerts are worked out only on the alerts path, through `EvaluateAlerts(...).holding`, so the overview never learns of them. I don't want a second rule for what counts as an alert. Instead I'll evaluate the holding alerts over the same rows and copy their names into each row with a small `MarkAlerts` helper. That keeps the overview in step with the alerts command by construction. The helper clears a row's alerts first and skips rows with an empty key, so a keyless row can't pick up an alert that was meant for another row.

In the window, the rows stop being const. I mark them using `WindowAlertLimits()` and treat the last entry of `OverviewColumns()` as the alerts column, which relies on the alerts column staying last. The per-row sort keys may not cover that new column, so I'll only read `keys[c]` when `c` is within `keys.size()` and not index past the end. For a row with alerts, the key column and the alerts column get a `kAlertColor` background and a tooltip of "Signaal: " followed by the joined names. The key column also gets the standard warning icon. This styling is applied after the flag styling, so on those two cells the alert colour and tooltip win. The other cells keep the flag treatment.

The command-line overview needs the same marking. It should read the stored limits the same way the alerts command does, so I'll pull that reading, along with reporting any problems on stderr, into `StoredAlertLimits` and use it in both commands. A test should pin the CSV: the header ends in ",em,alerts", a row with alerts ends with the names joined by "; ", and a row without alerts ends with an empty field.